The year view, like several other drawing files, builds its fixed day-mark colours by parsing "&H…" text at startup through the settings parser. These are constants, not user settings. They should be plain compile-time colour values, so drawing code no longer depends on the settings parser.

Today the year view has a local Color helper that casts ParseColor's result to platform::ColorRef. It is used only for kDiaryMark ("&H906020") and kReminderMark ("&H0070A0"). Those two are const values computed at run time, while kOrdinaryDay and kSundayOrHoliday beside them are already constexpr hex literals. The only reason this file includes app/settings.h is that helper. Fixed palette entries have nothing to do with user settings, and routing them through a text parser hides the real value behind string handling.

I'll write the two marks as constexpr 0x00906020 and 0x000070A0. This assumes the "&H" form maps digit for digit onto the ColorRef value, red in the low byte, which the other files' comments state for their own literals. Then I'll drop the helper and the settings include. The day list, the reminder editor and the diary colour table get the same treatment. A test could pin that the marks still equal what ParseColor gave for those strings.